The benchmark suite pairs each save-state format's editor round trip (open, change a byte, save) with a hand-written "floor": the least work any tool would have to do for the same edit. Mesen 2 .mss files have no such pair today. That leaves no measure of how far the editor's open-and-save on a .mss sits above the unavoidable cost. I want a Mesen 2 .mss benchmark with a matching floor, built from the test helpers' Mesen fixture, and listed in the summary table beside the other formats. Then regressions or overhead in .mss handling show up the same way they do for bsnes files.

The benchmark file defines one floor per format, for example BszFloor and BstFloor. Each floor decodes the state, bumps one byte, re-encodes it and writes the result atomically. The registered captures time EditorOpenAndSave, or EditorOpenAndSaveNewestState, against that floor. Then main prints a table of labelled pairs. Mesen has none of this. The fixture helpers testing::MesenRecords and testing::MesenFile already exist, probably for tests. So a Mesen input can be built the same way the bsnes ones are, by wrapping Ram() in a helper next to the others.

The floor has to mirror what a minimal editor must do with a .mss. It should not reuse the editor's parser, or the comparison means nothing. First I walk the header just far enough to find the state's sizes. I read a length at offset 31 and skip to the name, which starts that many bytes past byte 35. Then I skip the name's 4-byte length plus the name and one more byte. At that point sit the uncompressed size and the compressed size, each 4 bytes little-endian, and the zlib stream follows. I inflate with uncompress and change content[0x1000]. I deflate with compress2 at level 1, which is Mesen's level, because a higher level would make the floor slower than it needs to be. I copy the header up to the sizes, write the uncompressed size, reserve compressBound bytes after a 4-byte placeholder, and trim to the real packed length. Last, I patch the compressed size into the placeholder with WriteLittle and write the file atomically.

The edge cases are mostly about the fixture. The state must be larger than 0x1000 bytes, which Ram() probably guarantees, but it needs a look. The header offsets must match what testing::MesenFile actually emits. If the helper's layout differs, for instance no trailing byte after the name, the floor would inflate garbage. uncompress's return code goes unchecked, as in a floor the loop favours speed, so it is worth confirming once by hand that the round trip produces a valid file.

Beyond that, the two captures are registered in milliseconds, and the comparison table in main gets a "Mesen 2 .mss: open and save / floor" entry naming both benchmark ids exactly. A mismatch in those ids would presumably leave the row empty. A test, if any, should pin down that the floor's output loads back in the editor with only that one byte changed.